The log tests and the file tests each keep their own copy of the helpers that read a file as bytes, write bytes to a file, and capture standard error. The copies differ in small ways, and one is named LogOf while the other is named StderrOf. I want one shared set of these helpers, with one name for the stderr capture, that every test suite uses. Then the tests behave the same and there is only one place to maintain.

Today this log-test helper header defines ReadBytes, WriteBytes (which creates the parent folders, or "." when the path has no parent), Count, Contains, StderrOf and the helper that gives the log file's location. The file tests have a separate header with ReadBytes, a WriteBytes that does not create parent folders, and LogOf, which does the same capture as StderrOf. The duplication is why the two copies have drifted apart.

I am moving the file helpers into a shared support header. That header takes the log header's folder-creating WriteBytes, which never hurts the file tests, and the name StderrOf. The new name fits better because the capture sees standard error, and stderr is only the log's mirror. This header then includes the shared one and keeps only Count, Contains and the log-file path. The BinaryReader/Writer, FileSystem, INIReader and TextReader/Writer tests switch their include to the shared header and use StderrOf in place of LogOf. The log tests also need a look to confirm they still build through the new include. The existing expectations on stderr text should pass unchanged, which shows the merged helpers behave the same.